The check that the library reports the right drawing path (X Present where the server offers it, presentation feedback where the compositor does, unless the environment turns it off, else drawing into the window) is filed as "core.paths.reported". It works entirely through olm_vout_get_timing, which is part of the timing extension, not the core. The check should be reported under the get_timing extension as "ext.get_timing.path". The figure checks that depend on it should name it as their cause. The console summary should still list its groups as bench, core, ext.

Today reportedPathIsOffered sits in the core.paths group. It puts one amber picture in a 160×90 host, checks that the picture arrived, and then merges judgeReportedPath. The check entry carries its own needs list, {"olm_vout_get_timing"}. Three extension checks depend on "core.paths.reported": ext.get_timing.values, ext.get_presentations.history and ext.get_presentations.records. So a promise about an extension function is judged and counted as core, and the ext group's figure checks point back into the core group for their cause. The path check belongs next to the timing checks.

I'll move the function as it is, and its promise text word for word, into the ext counter checks, just before ext.get_timing.values. I'll name it ext.get_timing.path and give it the same `needs = timing` that timingRecordSizes uses, rather than a separate list. It keeps readsScreen. The three figure checks then depend on "ext.get_timing.path". I also considered keeping the check in core and just dropping the dependency. That would lose the point of the check: a wrong path should be named once, and the figure failures should say "follows from" it instead of each giving its own symptom. I still need to confirm that judgeReportedPath can be reached from the ext file. The core.paths header comment also needs trimming, because it will no longer describe a reported-path check.

Moving the check changes the run order, and a filtered run may pick dependents without their prerequisite coming first. So main should pass the selected checks through a step that puts prerequisites first. That reordering can change which group runs first. The console summary currently lists groups in the order they first ran, so I'll stable-sort the group order by rank: bench, then core, then ext, then anything else. The attributeToCause comment in the report header and the ConformReports test should use the new name. That test should still check that the message reads "follows from ext.get_timing.path: …" and that the symptom moves into the output. A test of the summary's group order after the reordering would also help.